The table that maps ImGui's named keys (Tab, the arrows, Page Up/Down, Home/End, Enter, Escape, the A/C/V/X/Y/Z shortcut letters, and so on) to GLFW key codes is private to the GLFW window shell. Only a real window can set up keyboard handling. Tests that drive ImGui headlessly with synthetic key events therefore see a context where those keys map to nothing, so widget keyboard behaviour cannot be exercised without opening a window. The mapping should be reachable from the input layer, and the shell should keep exactly the same key behaviour it has today.

Right now `set_key_map` sits in the anonymous namespace of the shell source. It builds a fixed array of `ImGuiKey_`/GLFW pairs and writes each into `io.KeyMap`. `run_shell` calls it right after clearing `ImGuiConfigFlags_NavEnableKeyboard`. The events our input layer produces carry GLFW key codes. Any ImGui context that wants to understand them needs this same table, and the table's only home is file-local to the window code. A headless test harness, which creates its own context, sets `DisplaySize`, `DeltaTime` and the font atlas and then feeds queued `gui::Event`s through `FrameInput::apply_to`, has no way to get it.

I'm moving the table into the input module as `install_key_map(ImGuiIO&)`, declared in the input header next to `Event`, whose key codes it explains. Copying the array into the test support code would be the quick route. The cost is two tables that can drift apart, and tests that quietly stop matching what the shell does. Keeping one definition beside the event type keeps them tied together. The input source will need `<GLFW/glfw3.h>` for the key constants. That adds a GLFW dependency to the input module, which I accept because the events already carry GLFW codes. The shell then calls `install_key_map(io)` in place of the old call, at the same point in setup, and drops the local function. The entry list stays exactly as it is, so shell behaviour doesn't change.

The headless harness is `HeadlessImGui`. Its constructor should call `gui::install_key_map` after setting up IO. For tests, I want a check that a synthetic Tab, arrow key or Ctrl+C/V event reaches a widget in a headless frame the way it would in a real window, and a check that the shell still builds and links with the function coming from the input module.